Two problems with measuring in the analysis graphs. First, when the point reached is the mirror image of the anchor about zero, such as -2 mA against +2 mA, the measure text shows no difference, although the values are 4 mA apart. Only two values that are both zero should count as equal. Second, a measuring drag only writes its notebook line when the button comes up. While dragging, the user sees nothing in the notebook. The line should appear as soon as the button goes down, showing the anchor, and then track the pointer with the current difference. It should still end as exactly one line.

The `differs` lambda in MeasureText_OnlineGraphs compares two values relative to their sum. It returns false as soon as p + q is zero, to avoid dividing by zero. That guard is too broad. It catches the case of both values being zero, but also every pair of opposite values, and those differ by twice their size. So a point at -2 against an anchor at +2 produces no ", diff:" part. The fix is a special case inside `differs`: when the sum is zero, they differ exactly when p != q. Otherwise the existing relative test with the 1e-6 threshold stays as it is. I'm not switching to an absolute tolerance. That would change behaviour for all ordinary pairs and tie the threshold to the units, and the relative form is what the rest of the code relies on.

For the notebook, DoMeasure_OnlineGraphs currently loops while the button is held. Each step recomputes the anchor and the text, and only after the loop does it write one line, guarded by `!first`. I want the line to exist from the first step. On the first step I call WriteLine_TermIO. On later steps I call ReplaceLastLine_TermWindow, so the same line is rewritten as the pointer moves. The `first` flag is already there and marks exactly that transition. The final write after the loop then goes away, because the last replacement already holds the text for the point where the button came up. This needs the TermWindow header in that file. I still need to check that ReplaceLastLine_TermWindow acts on the same notebook that WriteLine_TermIO writes to. Otherwise a replacement could overwrite an unrelated line.

Edge cases: if the loop never runs a step, nothing is written, as before. If the pointer never leaves the anchor, the line keeps showing only the coordinates. Both zero must still give no diff, so `differs(0, 0)` has to stay false.

For tests, the measure-text test calls MeasureText_OnlineGraphs with a mirrored point (1, 2 against 1, -2) and with (-3, 0 against 3, 0). Both should contain ", diff: ". With all zeros there should be no "diff:".

The drag test is harder, because the intermediate states exist only while the modal measuring loop runs. I'll hook UserEventFilter_ModDialogTools with a filter that records the notebook's last line. It records only while the cursor shape is the cross-hair, which tells me we're inside the measuring loop. The test has to point List_Shell at the test's notebook buffer, so that the replacement lands there, and restore it afterwards along with the filter.

The assertions: exactly one new line at the end, containing the difference. Among the captured lines that look like measure text (starting with two spaces and containing ",  "), at least one lacks "diff:", which is the anchor alone. At least one has it, which is the moved point. That pins down both the early write and the following replacement, without depending on how many loop steps occur.